The small-neighbourhood path of KrigingBlock::nearest_into is a hot spot. For each query node it computes every candidate's squared distance and then ranks it, all inside one branchy loop. Once the best list is full, most candidates still go through key construction and a comparison against the last key before they are rejected. The neighbour search should run faster on machines with AVX2, and the result must stay exactly the same: the same distances to the bit, the same neighbours and the same order.

Today, when max_neighbours is at or below kInsertionLimit, nearest_into walks the candidates once. For each one it computes dx*dx + dy*dy, drops the candidate if the value is not within r2, builds a Key, and compares it with keys_.back() when the list is full. Then it insertion-sorts the key in. The arithmetic sits in the same loop as the unpredictable ranking branches, so it can't vectorise. Every candidate that lies inside the radius but is worse than the current worst still pays for key construction and the less() call.

I want to split the loop in two. The first pass is a straight-line sweep that fills a reusable d2_ buffer, with an AVX2 kernel when the processor supports it. That kernel must round each lane exactly like the scalar expression: subtract, multiply, multiply, add, with no FMA. Otherwise neighbour selection could differ between machines. The second pass ranks, keeping a running threshold `worst`. It starts at r2 and tightens to keys_.back().d2 once the list holds max_neighbours. A candidate whose distance is above `worst` is skipped with one comparison. A candidate exactly at `worst` still falls through to the full less() check, so tie-breaking by pos_ and slot is unchanged. NaN distances are still rejected by the negated comparison.

The CPU query moves into a cached avx2_ member, which fill_pair_lanes now uses as well. The fallback build needs an empty stub for the new kernel. Tests should compare nearest_into output from the AVX2 and scalar paths for bit-identical distances and order. They should include equal-distance ties, candidate counts that are not a multiple of four (to exercise the kernel's tail), and radius-limited cases where fewer than max_neighbours qualify.